In a network battle, the decision whether a frame runs, waits for the peer, or ends the match is split between the battle update and input gathering. Each keeps its own held-frame state that has to be reset in step with the other. Retries are counted in fixed wait slices rather than elapsed time. When the peer quits, the match ends at once, even though frames whose remote words already arrived could still be played. I want one clear per-frame decision with time-based give-up, and a peer quit that lets those frames finish before the disconnect notice.

Today `GameUpdate` asks `GameNetHold()` for a hold. If there is one, it steps it with the dash key, draws a held frame, exits on the notice, or fades in after the sync. After that, `GameGatherInputs` polls the link once per remote side and calls `GameWaitKeyInfo`. It returns false when a word is missing, and `GameUpdate` then draws a held frame too. To survive a held frame, the input code tracks `GatheredFrame`, `RemotePolled` and `RemoteOverBefore`, which `GameInputReset` clears in `GameInit`. The battle file keeps `LastFrameHeld` and `FrameRan`. That is five pieces of state in two places, all describing one wait.

The cleaner split is to let the exchange own the whole per-frame decision. For network play only, `GameUpdate` will make one call with the dash reader and get back one of three answers: hold, leave, or run. Holding draws the held frame, leaving calls `GameExit`, and running falls through to the normal update. Gathering then becomes plain `void`: the word is present or can no longer come. Once `GameMatchOver` is set, a remote side records 0, like the local sides do. The poll-once bookkeeping and `GameInputReset` go away. `GameLastFrameHeld` can ask the exchange for its last answer instead of a flag I set inside `DrawHeldFrame`. I am keeping the early return for held frames rather than pushing holds back into gathering, because holding before anything is gathered means nothing is recorded twice.

`FrameRan` only chose between the connecting picture and the last battle picture. `GameFrame == 0` should express the same thing, provided `GameFrame` is reset at init and advances only on frames that ran. I still need to confirm that, including the paused case. Two other things need checking. First, `GameInit` still calls `FadeSet(19)`, but the second fade-in when the sync hold ended no longer happens here, so the exchange or the init fade must cover it. Second, the end-of-match exit used to wait for "no hold at all". Now it only needs to avoid cutting off the disconnect notice, so it checks that the net state is not the notice. Holds while the match is running already return early.

Outside this file, the timings move from attempt counts to milliseconds: a give-up time, a separate give-up time once the match is decided, and resend intervals. The old manual local-key filling with `GameNetInputDelay` in gathering gives way to the exchange's delay. Callers such as the benchmark and the tests need their timing structs updated.

Tests should pin down the quit behaviour. After a peer quit, the link closes and the state is "left". Frames whose remote words arrived still run, with `GameMatchOver` still 0 and no disconnect counted. The first frame without a word holds, enters the notice, and sets the quit end reason. I also want coverage that the first held frame shows the connecting picture, and that `GameLastFrameHeld` reports holds correctly for the headless runner.